The profile fixtures (stored library, history, queue) now live only with the benchmarks. A new integration test needs the same long-used profile to check that ending a start early never damages stored files. Make these fixtures shareable so benchmarks and tests build identical profiles.

The benchmarks build their data through BenchFixtures: request(index) feeds the queue figure, and writeHistory, writeLibrary and writeQueue write profile files before a figure runs. The integration tests want a realistic profile too, including a library of a chosen shape (playlists, tracks per playlist) and a raw playback.json. Linking the benchmark fixtures into the tests would couple the two. So I am moving the profile writers and request into a shared TestProfile header that both sides include. writeTools stays in BenchFixtures, since it concerns tool setup and not the profile.

In this benchmark file the change is small. It includes TestProfile.h, the queue figure calls TestProfile::request, and the history figure calls TestProfile::writeHistory(6000). The counts must stay as they are (1000 requests, 6000 history entries) so the figures can still be compared with earlier ones. The other benchmark's writeFixtures moves over the same way. The new test then pins down that each stored file's JSON is unchanged after a signal or kill early in a start.